sf_fill clips its rectangle through two exported sf_rect_clip calls, so a small fill spends several times its stores on clipping. Small fills should run faster, and every case sf_fill refuses today should still return 0, including rectangles of zero width or height.

Today sf_fill clips the surface's clip against the full surface, then the requested area against that, both through sf_rect_clip. That ends in Overlap, which rejects a Valid rectangle that is Empty, so a zero-width or zero-height rectangle returns 0 even when its edges lie inside the surface. I am moving the Box helpers into a shared header and clipping inline in sf_fill. A hand-written check could easily test only x2 >= x1 and y2 >= y1 and let a degenerate rectangle through. The Refusals test covers an outside rectangle and an inverted one, but neither is both valid and empty.

So I am adding two cases on what is probably a 3 by 3 surface. One is no_width {1, 0, 1, 3}, where x1 equals x2 strictly inside. The other is no_height {0, 2, 3, 2}, where y1 equals y2 inside. Both must return 0. The existing checks for pen alpha 0, the grey surface and its untouched bytes stay as they are.